The RPC server lets a single request grow to 64 MiB. It also reads an oversized message before it drops the connection. That is far more than any real call needs, and it lets one peer tie up memory and time.

Requests should be capped at 65536 bytes. The server should close the connection as soon as a message's header announces more than that. A connection head longer than 8192 bytes should be closed without an answer. A client that sends too much should get "rpc: request exceeds 65536 bytes" and keep a working connection.

The RPC tests need to cover all of this.

Today this test file carries its own fixture. It has the echo records, a `Gate`, a `Server` member built with only the path, `Dial`, `RawStream` and a `ReadUntilClosed` that returns a string. The oversize test builds an 80 MiB request from two 40 MiB byte strings. It pushes that from a sender thread and expects an empty answer. The client-side test expects "rpc: request exceeds 64 MiB" against `kMaxMessageBytes`. With the limit dropping to 65536 bytes and the server expected to reject at the header, both tests describe the wrong behaviour.

The limits are going to be configurable through a `ServerLimits` passed to the server. Limit and trust tests will live in their own files but want the same echo server. So I want the fixture shared: a `ServerTest` base with `StartServer(limits)`, holding the server in a `unique_ptr` so each test picks its limits before construction. This file's `RpcTest` just calls `StartServer()` with defaults. Call sites change from `server_.Stop()` to `server_->Stop()`. The limit constant comes from its own header, and the mutex, condition variable and timeval includes go with the code that moved out.

`ReadUntilClosed` returning a bare string is too weak now. An empty result could mean the server closed the connection unanswered, or that the 10-second receive timeout expired while the server was still waiting. Those are exactly the two outcomes I need to tell apart. So the shared helper reports data plus a `closed` flag, counting both an orderly EOF and ECONNRESET as closed. Every place that reads to the end should assert `closed` as well as the content.

For the header-level rejection, I don't want to send megabytes at all. The sharper test sends only the head of a request whose record holds a map with one bin field announced at exactly `kMaxRequestBytes` bytes. Since the map and the rest of the message wrap it, the whole message is necessarily over the limit. No body follows. If the server waited for the rest, the read would time out with `closed` false. If it rejects at the header, it closes at once with nothing sent. That also makes the test fast and drops the sender thread.

The handshake case belongs with the other bad-head cases. It is a well-formed CONNECT to the right path, padded past 8192 bytes and properly terminated, which must be closed with an empty answer. The case table needs `std::string` requests to build that padding, and an empty expected status means "expect no data". The client-side oversized test keeps its shape: a `Key` of `kMaxRequestBytes` fails with the new byte-count message, and a following small call still succeeds on the same connection.

The peer-cutting test currently leans on `AcceptTcp` and `ServerHandshake` to fake a server. Those server-side pieces will probably take limits or change shape. So I'll have the fake peer accept with `::accept`, read the CONNECT head, write the 200 status line by hand, then read once more. That keeps the test about the client alone. The record-encoding test doesn't exercise the server. Since the records now declare fields through `RPC_FIELDS`, it should probably live in a record-focused test file rather than here, and that still needs checking. Elsewhere, long error text in task results will need truncating so a result fits under the new request limit.